Cell markup accepts font heights and sizes of any magnitude. A typo such as a huge height, a huge size or a huge percentage produces a font whose measured text widths and heights can overflow. Such values should be held to a sane bound instead. Separately, a counter index in a cell parsed without a counter set (outlines, list bodies) should fail cleanly with the usual "Ch No. Error".

Today `scaledValue` computes a "%p" height in 64 bits and then simply casts it to int. A plain number comes straight from `scan::decimal`. `mulDiv` also casts its 64-bit quotient to int, so `size()` and `setSize()` can wrap. Nothing stops a height in the billions from reaching the layout code, where multiplying it by character counts overflows. I will clamp every height and size at one bound, 4096, in both directions. Clamping once, where values enter and where they are converted, is simpler than guarding each later measurement. I will also let `mulDiv` stay in 64 bits until the clamp, so the conversion itself cannot wrap.

The Fonts table should pin three cases to -4096: a huge negative height field, a huge percentage, and a huge size. For counters, `parseNextCell` with null counter arguments on "{(%CL_FBits[@ch1])}" must raise "Ch No. Error" before any counter is touched. I still need to check whether the parser currently reaches a null counter set on that path.